When a print job stops part-way, because an attempt fails or the client is killed, the retry starts it over from nothing. It gets a new file id, it may upload to a different print server, and the service can end up with the same document registered twice or a print server holding two copies. We want an interrupted job to pick up after the last step it finished, keep the file id it was issued, and go back to the same print server, so each job produces one document and one file.

In this file, compressFile fills in the current job's compressed path and its before and after sizes. sftpUploadFile always picks its server with getNextServer over the authorised IP list, stores the choice in ftpServer, and calls FinalizePSFileUpload after a successful upload. Nothing here leaves a lasting mark of how far the job got or which server received bytes. A resumed attempt therefore cannot know that compression is already done, and it can send the file to a different server, leaving a partial or duplicate file behind.

I'll call the new JobRoad helper at the points where a step is really finished. After compression that means recording Compressed, once the job fields are set, so the record picks them up. After a successful upload it means recording Uploaded, after uploadSeconds is stored and before finalization begins. JobRoad writes to the store, keyed by job uuid, and it does nothing when there is no uuid or no positive file id.

For server choice, the resume logic will set PrintServerList's resumeServer. sftpUploadFile reads it, clears it straight away so it applies to one attempt only, and uses it only if the current IP list still contains it. Otherwise it falls back to getNextServer, so a stale server never wins. Once a server is chosen I also note it with noteUploadServer before the transfer begins. A crash mid-upload then still leaves a record of which server may hold the partial file.

Tests should cover two things. A job stopped after Compressed, after Uploaded or after RegistrationSent should resume with the same file id. The service should see one registration and the print server should hold one file.